The game scene has no status panel that scripts can draw. A script's DrawStatusView(player, panel) should run whenever the player changes, and C_Redraw should force a full redraw of the panel. From Lua, the panel needs the same text and chip drawing calls a window has, with nil allowed for colour and chip.

This file is the glue that binds shell UI tasks to Lua. TaskWindow already has thin wrappers that take pointer arguments, so nil from a script works: windowDrawChip turns a null chip into Point(0, 0) and passes the colour through shell_glue::colourOr. A status panel task that scripts draw on needs the same entry points. I will add statusViewDrawTextAt, statusViewDrawTextAtPen and statusViewDrawChip, which forward to TaskStatusView's drawText and drawChip with the same null handling, and include its header. I am copying the pattern on purpose rather than abstracting over window types, because the binding generator probably expects one free function per method.

Elsewhere, SceneGame creates the panel and C_Redraw redraws it. The binding declarations also need these functions registered, which I still need to check. A test should pin down several things. No DrawStatusView call happens before a panel or a player exists. A second create returns null. The script sees ObjectPlayer and TaskStatusView. Several setUpdate calls in one frame give one call. nil chips and colours draw without error.